The classic card AI has no check that it plays only cards the rules allow. A player must follow the led suit; if void in it, must play a trump; if void in both, may play anything; any card may lead. We want the set of legal cards and the card the AI chooses to respect this, and an empty hand to yield "no card" rather than garbage.

The classic AI works on a View holding the trump suit, a hand as a bitmask of keys, the cards already on the table as keys, and the seat position, which is one more than the number of cards played. The existing tests cover queries about winning position on partial tables, but nothing pins down which keys are legal to play or checks that the chosen key is one of them. A rule slip here, such as letting a void player discard instead of trumping, would go unnoticed and make the AI cheat.

I want the legality rule expressed as one mask function, probably legalKeys, that chooseKey also respects, so legality has one source rather than being rechecked by each caller. The cases to pin down are: an empty table where every card is legal; following the led suit while trumps in hand stay excluded; a void in the led suit forcing trumps only; a void in both suits allowing the whole hand, even when a trump is already on the table; and a trump lead requiring a trump. For each I compare the mask exactly, and check that the bit for chooseKey's pick is set. An empty hand must return NoKey. The table is filled through keyOf with spades as trump, so key mapping depends on trump and the test must use the same suit throughout.